Today an agent process that finds no ORV ZELT provider on the controller registers one under the tool lock alone. It does this even while another process holds the writers' lock over the agent's pages and is in the middle of reading and writing them. A provider registered from beside that work can collide with what the holder writes or with a registration the holder makes. Registration should happen only under the writers' lock. When the lock cannot be had, the command should fail with a clear message that says why and what to do, instead of registering anyway.

Today initializeORVZELTNS takes the tool lock and calls pr_findOrRegister. That function looks for the agent's link with pr_findAgentLink and, when none is found and pages are not being created, calls pr_register. The tool lock makes finding and registering one sequence, so two agent processes do not both register. Nothing ties the registration to the writers' lock that guards the agent's pages. A process that never asked for that lock can register a provider while another process holds it and is reading and writing those pages. The provider belongs with the agent's first pages, so registering it belongs under that lock.

My plan is to keep the initial lookup under the tool lock alone, because a read-only look whether the namespace exists should not need the writers' lock. Only the registration branch moves into a new pr_registerUnderWritersLock. If this process already holds the writers' lock (CWritersLock::heldHere), it simply goes on. If a guard lives but was refused the lock (guardedHere without heldHere), I throw, because taking a second hold is not possible and the refusal has already been given. Otherwise I construct a CWritersLock with Wait::UpToCeiling for the registration alone. If that hold fails, I throw with its own refusal text. The writers' lock is taken before the tool lock, matching the order every hold uses, which avoids a lock-order inversion. I use std::optional so the owned hold lives only when this function took it.

Once under the writers' lock, the earlier walk is out of date. A process that waited may now find the provider its holder registered. So I call forgetFinds, take the tool lock, look again, and register only if still empty. The failure message comes from notRegisteredText, which adds either the lock's own refusal or "Run the command again." when there is none. The m_creatingPages branch still logs providersNotFound and returns without registering.

Tests should pin down several things. A process that waits behind a holder finds that holder's provider and does not register a second one. A command whose registration is refused gets the not-registered message with the holder's details. A process that already holds the lock registers without trying to lock again. Callers that catch std::runtime_error from initialization probably need a check that they report this message properly.